Input that arrives while a handler holds input during a wait has to reach the program exactly as it would with no wait, but three cases are not pinned down today and may go wrong. Text an input method commits after a wait might jump ahead of, or land between, the held keys. A shortcut key held across one or several waits must fire once, in its turn, with no other key given twice. A button pressed (or double-clicked) during a wait and released under a modal box the handler then opens must not stay stuck down.

The existing ordering test, keysTypedAfterAWait_comeAfterItsHeldKeys, only types real key events through a local lambda that calls QWindowSystemInterface::handleKeyEvent with synchronous delivery. Its no-wait row expects "acb", because typing 'c' from inside the textChanged handler for 'a' lands before 'b'. Nothing covers input-method commits, shortcuts or pointer presses under a hold. The hold's remake functions rebuild a held event later. For pointer events I am giving them an optional place, so that a held press or release can be given at different local, scene and global positions. Key remakes take the same argument and ignore it. These tests pin down the behaviour that has to hold.

First I lift the key typing out of the lambda into a namespace-level typeKey, so several tests can share it. It maps '5' to F5 with empty text, and a lower-case letter to its key and text. It needs the Delivery alias at namespace level. tap probably already uses one, but I'll check. Beside it goes mouseAt. It sends a left-button press or release at the middle of a widget, mapped into its window, at a given timestamp. Two presses close in time then make a double click, and the test controls that through the times.

For input methods I add a byInputMethod column to the ordering test. Here type builds a QInputMethodEvent with a commit string and sends it to the focus object. An input method never commits from inside the handling of another event. So in that mode the follow-up 'c' from textChanged is queued with invokeMethod rather than sent inline. Because of that, all three input-method rows expect "abc", the no-wait one included. The connect condition also flips to an early return, so both branches read cleanly.

For shortcuts, heldShortcut_actsOnceInItsTurn puts a QLineEdit and a QAction with an F5 shortcut on one window. Each handler is a list of waits, and each wait is a string of keys typed under its own InputHold. After each handler returns, the field must show the letters typed so far with the '5's stripped. At the end the action must have triggered exactly once. The case I worry about is a handler that comes after one which waited twice, with F5 held in the later one. Leftover state from earlier waits could replay a key or set the shortcut off again, probably through the shortcut-override step. Each row has a matching no-wait row, so the expectations are fixed by plain Qt behaviour.

For the stuck button, heldPressReleasedUnderTheHandlersBox_leavesNoButtonDown starts a handler from a queued call. The handler holds input while one press, or a press-release-press double click, goes to a QPushButton. It then execs a modal QDialog. A zero-time single shot sends the final release over the button and accepts the box. With no wait the box takes what the press began and nothing stays down. With a wait, the held press reaches the button only after the hold ends, just as the box is about to open. The release then comes under the modal box, and the button could keep thinking it is pressed. The test waits for the handler to return, waits a little longer, and checks that button->isDown() is false.

The test needs QAction, QDialog and QTimer includes, and it relies on the existing nextTapTime helper for timestamps. The fix behind these tests lives in the hold itself. There the remake signature change has to reach every caller that builds a held event again, and they will need a look.